A patch can give streaming sizes beyond what the streaming parameters allow: a preload above 88200 frames, chunks above 44100, or its own load-at-frames-left. The host can also move those parameters after the samples are loaded. Either way, notes should stream with the sizes their samples were loaded with and play to their ends. The result should match the same sounds loaded whole, with no underruns, and the first chunk should be asked for when the patch's load-at-frames-left says so. Today this is not pinned down, and a bounce or live note could drop out or cut short.

The streaming tests build one shared library. It has "Streaming" with eight buffers and "Two Buffers" with two, both written from the default patch shape, whose sizes sit inside the parameters' ranges. So nothing exercises a patch whose preload, chunk size or load-at-frames-left falls outside what the parameters can hold. Nothing exercises a host that moves the streaming parameters after samples are already loaded either. Those are the cases where the engine could read the parameter values instead of the sizes the sample was actually loaded with. It would then read past the preloaded region, ask for chunks of the wrong length, or ask too late.

My view is that the sizes belong to the loaded sample and its stream buffer, not to the live parameters. A clamped parameter cannot represent a 100000-frame preload or 50000-frame chunks. A parameter the host drags to the bottom of its range, or streaming switched off, must not change how an already-streamed voice plays. Related work elsewhere has the pool sized to what the patch needs and sets all four values from the patch. The test here should hold the voice-side behaviour to the same rule.

I'll add a third instrument, "Large Sizes". It reuses the first two library samples and gets its own shape, largeSizes: preload 100000, chunks 50000, load-at-frames-left 2000. The 2000 differs from the parameter's default on purpose. The constant lives at file scope so the tests can refer to its fields instead of repeating numbers. It is written in the same one-time setup lambda, joined into the same ok chain, so a write failure still surfaces once with its messages.

The first test loops over two cases. "Large Sizes" is left untouched. "Streaming" has the host set dfd, dfdPreloadFrames, dfdLoadFrames and dfdLoadAtFramesLeft all to 0.0 through setValueNotifyingHost, after asserting that "Long Mono" really is streamed. Each case renders a whole-sample processor and a streaming one over longMonoFrames + 2000 frames. The notes are Long Mono at 0 and a Long Stereo note at 300, so two voices stream at once. The test requires identical output and zero underruns. The magnitude check near the end of Long Mono guards against a trivially silent match, since both renders being silent would otherwise pass. The edge case worth keeping in mind is turning dfd off mid-life. The sample stays streamed, and its voices have to keep going.

The second test pins down timing. It first checks that the parameter reports the patch's 2000 after load, which ties parameter state to the patch. It then renders exactly preloadFrames minus loadAtFramesLeft frames, finds the voice playing Long Mono, and takes layer 0's loader. It checks that getLoadFrames reports 50000, not a clamped value. One more frame must leave requested[0] false, and the next must set it. That fixes the threshold as strictly passing 98000 rather than reaching it, so an off-by-one in either direction fails. It relies on the voice exposing its layer player's loader and the buffer's requested flags, which probably still needs a look in the helpers.

Other code has to agree with this. The hosted demo's free-wheeling test probably gets a matching large-size case. The voice and stream-buffer code must carry the load-time sizes rather than consult parameters. How the pool sizes its buffers for a 50000-frame chunk still needs checking.